The file-size-limit test helper sets the limit in its child process as both the soft and the hard limit. Once that happens, the child can never raise it again. Tests need to simulate a disk that fills and then gets room again inside the child. That means the limit has to be liftable afterwards, through a helper the test code can call.

Right now InChildWithFileSizeLimit builds an rlimit with both rlim_cur and rlim_max set to the requested limit and passes it to setrlimit for RLIMIT_FSIZE. An unprivileged process cannot raise its hard limit, so the child is stuck at that size for good. The disk-full test wants to write a fourth record under the limit, then lift the limit and close the file, checking that the refused record does not come back. Today that test forks by hand, probably partly because of this. To let it use the shared helper, I read the current limits with getrlimit and lower only rlim_cur, leaving the hard limit as it was.

I also add LiftFileSizeLimit, declared in the header, which sets rlim_cur back to rlim_max. It is meant to be called inside the child body. The test should pin down that after lifting, closing the file leaves it byte-for-byte as it was before the refused write. The test file then drops its own fork, wait and signal includes.